When the CLI tests run under LeakSanitizer, the leak report is full of allocations that cairo and fontconfig hold in their font caches until the process exits. Those entries bury any real leak. The tests should release these caches at the end so the report lists only real leaks.

The test header drives the CLI, and the CLI renders PNG plots through cairo, which uses fontconfig when it draws text. Both libraries build process-wide font caches and never free them. When the test binary exits, LeakSanitizer counts those allocations that are no longer reachable as leaks. That noise is not our code's fault, but it makes real leaks hard to find. The fix is to tear the caches down once, after all tests have finished: cairo_debug_reset_static_data first, then FcFini. The order matters because cairo's font faces probably still refer to fontconfig objects.

A gtest global Environment with a TearDown is the right hook. It runs after every test and before exit, so no test can find the caches already gone. I register it through an inline const variable in the header. That way every test translation unit that includes the header gets the registration, and the inline variable means it happens only once per binary, not once per include. Freeing the caches inside each test would be wrong, because later tests would have to rebuild them. The header needs the cairo and fontconfig includes, and the test target probably has to link fontconfig directly. The thing to check is that a sanitizer run of the suite ends with a clean leak report.